The main window is slow to appear on desktops where the session shell answers slowly or not at all. Reaching the desktop shell stalls startup before anything is drawn. The window should paint first, and the shell should be contacted afterwards, so startup feels immediate.

In the frmMain constructor, m_desktopShell comes from MakeSessionDesktopShell() and is handed straight to DesktopRunReport. Whatever first contact the shell makes happens on demand, probably somewhere during construction or the first show. On a loaded or stalled session bus that contact delays the first frame. The startup code in main is being reorganised along the same lines: a bus check runs while Qt starts, and the icon lookup is deferred past the first paint through RunAfterFirstPaint. That helper is the natural tool here, so I queue a lambda calling m_desktopShell->reach() on the window itself. I don't add a thread or a timer, because the work then runs on the GUI thread after the first frame and needs no locking.

Edge cases are worth a look. DesktopRunReport might use the shell before reach() runs, and it needs to cope with a shell that isn't reached yet, probably by reaching lazily. The lambda captures this, and that is fine as long as RunAfterFirstPaint ties the callback to the window's lifetime. A test should pin down that reach() is not called during construction and is called exactly once after the first paint event.